The vertical "EVOLVE" axis label on the XY pad runs upward from a fixed spot on the left edge. When the title font is wide, as the glow skin's is, the end of the word climbs past the top of the pad's inner area and runs into the corner bracket. The label should always end below that top edge, in every skin and at any scale, so it stays readable and clear of the bracket.

Today paint() rotates the graphics context by minus half pi about (14, 60) and draws "EVOLVE" left-justified from that pivot. The text therefore reads upward from y = 60, and its top end sits at 60 minus the string width. That works for a narrow title face. With the glow skin's wide face at 13 pt, the word is longer than the space above the pivot, so its last letters go past the inner margin and over the bracket. The pivot needs to depend on the measured text, not a hard-coded 60.

I'll take the font from getTitleFont (13.0f) once and measure "EVOLVE" with getStringWidthFloat. The start point is the larger of 60 and margin plus the ceiled width. For narrow faces the layout stays exactly as it is now, and only wide faces push the label down. The draw rectangle's top must follow the start point (start minus 8) so the text stays centred on the pivot. I'm keeping the rotation rather than drawing letters stacked vertically. The test should snapshot the pad in both skins at scales 1 and 1.75. It should check that the strip x 8 to 16 has no bright pixels between y 3 and 18 but does have the label's pixels below that.